The audio calibration wizard always opens in English, even when the user has picked another language for the program. The voice menu and the talk bar already follow the chosen language. The wizard's title, its intro text, the Microphone and Speakers labels, Play Back, Mic Boost and the "Please Wait" notice stay untranslated. The wizard should take the current language the moment it opens, including the text shown while it stops the test. Language files should be able to address each of these texts, so that translators can cover the whole window.

Right now the TfrmAudioCalibration constructor builds every widget with hard-coded English strings. Nothing runs the window through the translation machinery. StopThen also writes the literal "Please Wait" into lblWait every time, so even a translated label would be overwritten with English. The rest of the voice UI already goes through the language tables. The wizard just never joined that path, which is why it stays English.

The project already has TranslateWindow in settings/ui/UTranslateWindow.h. That is the obvious tool, so I'll call it once at the end of the constructor, after every child exists. Translation keys are built from object names. The wizard's entries have the form d_frmAudioCalibration_chk_box_cbPlayBack and d_frmAudioCalibration_std_lbl_lblInputDevice. Any widget without a name can't be reached. I will name the intro label lblIntro and the boost label lblMicBoost. For the device rows, addRow(caption + ':', box) currently creates an anonymous label inside QFormLayout. I'll create the QLabel myself, name it, set the combo box as its buddy, and pass it to addRow. So that the combo box and its label share one stem, the deviceList lambda takes a bare name such as "InputDevice" and prefixes it with "cb" or "lbl". The combo boxes keep their old names, cbInputDevice and cbOutputDevice, so anything that finds them by name still works.

For "Please Wait", I could look the text up in the language tables inside StopThen. The simpler route is to keep whatever the label holds once TranslateWindow has run, in a new member waitText_, and reuse it in StopThen. That keeps one source of truth, the label's translated text. It also avoids a second lookup path. It assumes lblWait already starts with "Please Wait" as its text, which I should check in the constructor. If the label starts empty, waitText_ would be empty too.

There are edge cases. If no language is loaded, TranslateWindow should probably leave the English texts in place, so behaviour stays as it is. The combo box entry "Default" is an item, not a widget, and probably stays untranslated unless TranslateWindow handles combo items. The accessible names are also left in English. Since translation happens only in the constructor, a language change while the wizard is open won't reach it. That is acceptable for a short-lived dialog.

The test should go inside the existing RoomVoiceTexts case. It loads a [dialog_frmAudioCalibration] section with the title, cbPlayBack and lblInputDevice entries, then opens the wizard through bar->OpenWizard(). It finds the TfrmAudioCalibration child and checks three things: the window title, the Play Back text, and the text of the label found by the name lblInputDevice, including a non-ASCII character. Finding that label by name also pins the new naming scheme. The test then closes the wizard before the language is cleared. That test needs the header and QCheckBox included.